A CNF parameter lookup reports "key not found" by returning the Italian text "Parametro inesistente" as if it were a value. Callers have to compare strings against that sentinel to tell a missing key from a real value. A real value that happens to equal it would be misread. The not-found case should be a distinct, type-level result that cannot collide with file contents.

Today GetCnfParameter returns a plain std::string. It returns kMissingParameter when no line of the file starts with the key. It returns "" when the file cannot be read, when the file is empty, or when the field number is out of range. The backup collector's NoValue helper checks both "" and that sentinel, and the tests expect the Italian text. I'm changing the return type to std::optional<std::string>, with nullopt meaning "no line has the key". Every other case stays an empty string, so callers that care can still tell the two apart. I'm dropping kMissingParameter entirely rather than keeping it alongside the new result, because a leftover constant would invite mixed use.

Everything downstream has to change with it. The callbacks in ForEachMachineParameter now take the optional. NoValue becomes "absent or empty". CopyMachineFolders and CopyToolTables dereference the value. ListLaserTables and any other caller still need a look. In the implementation, the bare `return {}` lines must become std::string(), otherwise they would turn into nullopt. Tests should pin that a missing key, including a case mismatch or a leading blank, gives nullopt. An unreadable or empty file and an out-of-range number should still give an empty string rather than nullopt.